Measuring an encoded output gives callers no chance to do anything between packets. The processor's own measurement step, `measure_output`, should offer what analyzer's counted analysis offers: an optional callback, run on the calling thread after each packet. Existing callers must keep working without it.

Today `measure_output` in `processor::detail` takes a path, a cancel flag and `decode_ahead`, and measures the file exactly as analyze_file does, counting decoded samples. No caller can observe per-packet progress. The analyzer's `analyze_file_counted` is gaining an `after_packet` callback, which goes straight through to `detail::analyze_file_observed`. That function already took such a callback and was handed an empty one. So the natural move is to give `measure_output` the same optional `const std::function<void()>&` parameter, defaulted to empty, and pass it through. Defaulting it keeps every current call compiling and behaving the same.

The header needs `<functional>`, and the doc comment should say the callback runs on the calling thread. That holds even with `decode_ahead`, because metering stays on the caller. The definition of `measure_output` is elsewhere and still has to forward the callback, probably into `analyze_file_counted`. A test should check that the callback fires once per packet, and that an empty one leaves results unchanged.